NumberedPlaceholders overflows a signed int when a SQL placeholder carries a very long run of digits after its marker. That is undefined behaviour and can produce a garbage or negative count. Such input should be handled without overflow, and the placeholder count should stay sane.

Today NumberedPlaceholders reads the digits that follow a placeholder marker into an int with number = number * 10 + digit, and nothing bounds it. A placeholder written with many digits overflows a signed int, which is undefined behaviour. The result then feeds count through std::max, so a wrapped negative or garbage value can corrupt the count the caller relies on. When no digits follow, the code takes count + 1, and that path stays as it is.

I want to saturate instead of reject. Once number exceeds (INT_MAX - 9) / 10, the next multiply-add could pass INT_MAX, so from then on I pin it at INT_MAX. This needs <climits>. No database accepts a placeholder that large, so clamping keeps the function total without adding an error path. The loop still has to consume every digit so that j lands after the run. I think a test should feed a placeholder with more digits than fit in an int and check three things: count comes out as INT_MAX, there is no sanitizer report, and ordinary placeholders such as $1 or $12 still count as before.